Every time the server needs a card table's column list, leaving out the folded columns, it reads that table's layout from the schema again. Large card saves and opens ask for these lists often, so the same schema lookup runs over and over.

The list should be read once for each table and reused until the schema changes. After a change, whether this connection or another one made it, the next request must return the new columns. Stale column lists would write or read the wrong fields.

As I understand it, asking for a table's columns without folds runs a query over `pragma_table_info` on every call. That query's result is then joined into a text such as "K, A". Nothing is kept between calls, so each save or open of a card pays for the lookup again, even though the schema almost never changes.

I want to keep the result for each connection and table, and drop it when the schema changes. The statement cache already deals with this: the existing test shows that a schema change, even one made by another connection, drops its kept statements. I would rather tie the column lists to that same notice of change than add a second, separate check of the schema version. The two would then go stale together.

One edge case needs care. A change made by another connection only reaches this connection once it runs a statement. So the test steps a query before it asks again.

The test counts `pragma_table_info` reads through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. Three calls in a row must give "K, A" with a single read. An `ALTER` on this connection must give "K, A, B". A second `ALTER` from another `TVmSrDatabase` on the same file, followed by a query here, must give "K, A, B, C". Asking twice after that must still read only once, so the total comes to three reads. That pins down both sides: the list is reused while the schema holds, and it is refreshed after a change.